The background MD5 hasher does badly when a stream arrives in many small pieces, such as network reads. Every piece fills a ring slot of its own, takes the mutex twice and wakes the worker thread. Small chunks should be packed into the reused buffers so the worker is woken about once per full buffer. The digest, ordering and single-caller use must stay as they are.

Right now Add loops over the input. Each pass locks m_Mutex and waits while m_Count equals c_Slots, then claims slot (m_First + m_Count) % c_Slots. It copies up to c_SlotBytes into that slot, sets m_Sizes and bumps m_Count with wakeAll. A 1 KB network read therefore takes a whole slot and costs a wake-up, and the ring fills with nearly empty buffers. I want a slot claimed by the caller to stay with the caller until it is full. I'll keep its index in m_Filling, use m_Sizes for that slot as its fill count, and append at that offset. In Add, only when the slot holds c_SlotBytes do I hand it over with a new HandOver(), which does the ++m_Count and the wake. This keeps the existing ownership rule: a slot outside the ring belongs only to the caller's thread.

The edge case is a partly filled slot when the stream ends. Result and Reset must call HandOver before Drain, or the tail bytes would never be hashed. HandOver has to do nothing when m_Filling is -1. A test should feed many tiny chunks, including a total that is not a multiple of the slot size, and compare the digest with a one-shot MD5. It should also check that Reset followed by new data starts clean.